The WAV window's precise-method uncertainty line is hard-coded in French and in English. A flag picks one of the two, so it never goes through the program's translations. When the user changes language, the line stays in the old words until the next fit. It should follow the language in force, like the rest of the interface, and be rewritten when the language changes.

Today uncertaintyLine takes a PreciseCurve and a bool english, and picks between two literal sentences. uncertaintyText formats with snprintf and swaps the point for a comma when the language is not English. WavWindow works out that flag from programLanguage() != "fr" and passes in the finished string once, right after the fit. So nothing can rebuild the line on a language change. The real fault is that one flag does two jobs, choosing the words and choosing the separator. I'm splitting those apart. The words go through tx with %1 and %2 placeholders. The flag becomes decimalPoint and governs only the separator. uncertaintyText now starts from decimalsText, which presumably gives a comma, and turns it into a point when asked.

I'll make uncertaintyLine take the two percentages rather than the curve. The window can then keep them and call showCheckLine() again with no arguments, which lets the line be rebuilt after a language switch. sparkCheckLine gets the same rework. The tests should check the English text under both separators, that two significant digits hold down to six decimals, and, in the window test, that switching to English rewrites the line.